Several test files each define the same private fake text source that reports itself unavailable. Some also define the same helper that captures an ODT reader failure message. These copies should live in one shared place so the tests stay consistent and a change only has to be made once.

Right now the Form1 test declares its own MissingSource in an anonymous namespace. That class implements TextSource with documentText returning an empty string and isAvailable returning false. The IsInstalled test has an identical class. The two ODT reader test files each carry their own failureOf, which calls ReadOdtText and returns the Failure description, or an empty string if nothing is thrown. When the TextSource interface changes, every copy has to be edited and kept in step. I'll move these into a support header next to TestServices and ScriptedPlatform. I'll give them names that don't clash with anything: MissingTextSource and ReaderFailureOf.

In this file I swap the office/TextSource.h include for support/TestDoubles.h. I drop the local class and use MissingTextSource in missingTextSourceEndsStartUp. The other test files change the same way. The shared header has to pull in TextSource, OdtReader and Failure itself, and the build probably needs it added to the support sources. Behaviour shouldn't change at all, so the existing tests passing unchanged is the check.